Several board test files each build the same fixtures on their own. Each spells out a packed application image from `subimage(image::TYPE_APPLICATION, application_tarball())`, and each keeps its own copy of the debugger stub script. That repetition makes the tests noisy and lets the copies drift apart. The test files should use shared helpers for the application image and the debugger script, and test behaviour should stay the same.

The gdb-extraction tests define a local `debugger` shell-script constant. Twice they build the booted slot's application image inline. Another test file does the same thing through its own `recovery()` helper. The shared test support probably now offers `good_app()` and a common `debugger` script, which is why the other files switch to them. Keeping the local constant would clash with, or shadow, the shared one. So I drop it and let the name resolve to the shared definition, keeping the `using namespace boardtest` line.

In both tests, `TakesTheDebuggerFromTheOtherSlot` and `NotForTheDebuggerServer`, I replace the inline application subimage with `good_app()`. The debugger slot keeps its explicit `subimage(..., gzip(debugger), ...)` because the version argument and the packing matter there. I still need to check that the shared `debugger` script has the same contents. That script writes "gdb $*" to the journal, which the assertions probably read. The tests should pass unchanged, and that is the check: the same console output and the same journal entries.